When the settings file is read, an output destination value is accepted even if it matches no menu choice. A value like 0, 6, 255 or -1 loads without complaint. The report code then quietly treats it as screen only, so a damaged or hand-edited file goes unnoticed. Any output destination outside 1 to 5 should be reported as a bad number on its own line, the same way an unreadable number is.

Today readSettingsFrom treats Integer and Code fields the same way. It fails only when parseSettingsInteger cannot read a number. A code field then keeps whatever low eight bits fit in its uint8_t, so -1 or 255 turns into some value, and 6 loads as is. The switch that opens the report sends any unknown destination to the default case along with ScreenOnly. A bad file therefore never shows up as an error; the output just goes somewhere the user did not choose. I want the reader to reject these values with the existing BadNumber result and the offending line number, so the damaged-file report covers them.

The field table is where each setting's meaning lives, so I give a Field an allowed range for codes. I also give the code() helper optional lowest and highest arguments that default to LONG_MIN and LONG_MAX, which needs climits. Every other code keeps its current behaviour, and only outputDestination is declared as 1 to 5. The check goes next to the parse failure and applies only to Kind::Code, so it reuses the same result. It compares the long value before truncation; that matters because a value such as 261 would otherwise be narrowed to 5 first. A test should feed 0, 6, 255 and -1 on the destination line and expect a failure on that line with the BadNumber code. It should also check that 1 through 5 load and are stored.